When the PC's clock jumps far ahead while Varnoke is recording, for example set weeks forward by mistake, the next prune deletes the whole history as if it had aged out. Days of history are lost to a wrong clock. History should age by the time actually recorded, not by a clock that jumped ahead.

Today prune_history_folder compares each file's number against now. A file whose now - number exceeds history_age_limit for its kind and keep_days is deleted. When the wall clock leaps ahead, every older file suddenly looks ancient and goes. The recorder will track how far the clock jumped ahead against monotonic time, kept as clock_ahead, and subtract that before pruning. So the folder pruner needs a separate aging time. I am adding an optional recorded argument. aged_at falls back to now, so existing callers and tests keep their behaviour. The age check uses aged_at. Listing and left-out decisions through next_history_file_taken still use now, because those judge the files against the real clock.

I need to keep the file->number < aged_at guard, so that files stamped after the recorded time are never deleted by unsigned underflow. The caller clamps clock_ahead to now with std::min so recorded cannot wrap below zero. A test should prune with recorded far below now and check that files young relative to recorded survive, while files old relative to recorded are still deleted. Omitting recorded should match the old results.